The source tab area is only an empty container. Tabs show a close button, but clicking it does nothing. Opening a file that is already open is not handled in one place. The Edit and File commands (cut, copy, paste, undo, redo, save, close) have nothing to route them to the active editor. Open paths are read from a loosely typed widget property. The tab area should own the source editors instead. It should open each file once, close tabs with a chance to save, keep titles current, and pass settings, save-all and edit commands on to the right editor.

Right now the tab holder takes a plain QWidget parent and sets itself up as movable, closable and in document mode. Its only real behaviour is to emit stateChanged when the current tab changes. It lists open files by reading a "filePath" property off each child widget and skipping empty ones. It never connects tabCloseRequested, so the close buttons that setTabsClosable turns on have no effect. It also knows nothing about what a tab holds, so every caller that wants to open, find or save a file has to reach into the widgets itself.

The need is to make this class the single owner of the source editors. To build a SourceEditor it needs the main-window services object, not just a parent widget. So the constructor takes a MainServices pointer and keeps it, with the QWidget parent passed separately. Every place that constructs the holder has to change to match, and that still needs a look. Within the holder I type tabs through qobject_cast to SourceEditor, via editorAt and currentEditor. Any non-editor widget is then skipped, not dereferenced.

Path lookup goes through a single indexOf. It returns -1 for an empty path, and otherwise asks each editor whether it refersTo the path. I am leaving the matching rules, such as how paths are normalised, to the editor, and how refersTo behaves still needs checking. With that lookup in place, openFile just switches to an existing tab when there is one, and only creates and adds a new editor when the file isn't open. activateFile switches only when the file is found, and findEditor exposes the editor for a path. openPaths now takes the editor's own filePath rather than a dynamic property, so nothing else has to keep that property set.

Closing needs care about unsaved work. closeTab, wired to tabCloseRequested, only removes a tab if the editor agrees through canClose. It then uses deleteLater, because the request comes from inside the tab bar's own signal. closeFile follows the same pattern but takes a force flag that skips the prompt. It returns true for an empty path and false when the path isn't open, so callers cannot tell "nothing there" from "user refused". The holder also gains a close slot for the current editor, a save slot, and cut, copy, paste, undo and redo slots that act on the current editor and do nothing when there isn't one.

The bulk operations are simple loops. updateTabTitles resets each tab's text from tabTitle, which is probably how a modified marker will show up. applySettingsToAll calls applySettings on each editor, and saveAll calls save on each one. The test double for the services interface has to grow the methods the editor probably calls: commandActions, familyForFile, isProjectFile, newMRUFile, editorModificationChanged and showStatusMessage. It should also record what it receives, such as recent files, status messages and modification lines.

A test should pin down a few behaviours. Opening the same path twice yields one tab and makes it current. openPaths matches the files opened, in tab order. closeFile returns false for an unknown path and true for an empty one. A forced close removes the tab even when the editor is modified. A close request on a modified editor keeps the tab when canClose refuses. canCloseAll stops at a refusing editor. The edit and save slots do nothing when no tab is open.